When a batch job gets SIGINT or SIGTERM while a run is still being prepared, for example while an automatic mesh prepares its next level, the signal is lost and the run starts anyway. A signalled batch job should start no further run and end as stopped with its reason. Otherwise the job ignores a request to stop.

`SolveLoop::Run` clears `Shell.StopRequested` and `run.StopCalculation` when the calculation begins. The batch signal handler only stops a calculation that is already running, and for an automatic mesh it sets `StopRequested`. A signal that arrives during preparation either does nothing or is wiped out by that reset, so the next level runs. I will keep the signal as a lasting reason in `Shell.StopSignalReason`. A shared helper records it, sets `StopRequested`, and sets `StopCalculation` when a calculation is running. If the calculation has already set `StopCalculation` on its own, the helper leaves `StopRequested` alone. After `Run` resets its flags, it checks for a recorded reason and calls `RequestStop` at once. I prefer this to moving the reset, because the reset still has to clear ordinary button stops from an earlier run.

The automatic mesh has to test for the reason as well as `StopRequested`. A level stopped during its preparation should count as stopped, not failed. The handlers in `main` probably need installing earlier, and the job should only fail directly once the command line has begun. A test should raise the signal during the third level's preparation and check that only two calculations start and stop, that the reason is "The automatic mesh was stopped.", and that both running flags are cleared.